The DDT edit form and the invoice edit form each carry their own copy of the same header handling. Loading a stored document writes the date, destination, shipment, carrier, packages, weight, port, general discount and payment mode into the fields. Saving reads those same fields, plus the totals and notes, back out. The two copies can drift apart, and a fix in one form is easy to miss in the other. The header and totals should be loaded and saved one way, shared by both forms, and behaviour must stay exactly as it is today.

Today frmModificaDDT::CaricaDDTEsistente sets every header widget by hand from the stored bolla: ImpostaDestinazione, dtpDataDocumento, cmbSpedizione, txtColliAspetto, txtColliNumero (left empty when zero), txtVettore, txtPeso, cmbPorto, and txtScontoGenerale (rounded). It then keeps the stored ModalitaPagamento1 and ModalitaPagamentoCod1. registraModifiche does the reverse, filling a flat ModificheDDT field by field and building the totals from the three amount fields, the VAT summary and the two notes. frmModificaFattura repeats almost all of this line for line. Its ModificheDocumento even lays the totals out as separate members, while ModificheDDT already groups them in TotaliModificati.

The root cause is that the two archive structures describe the same header twice, so each form needs its own mapping code. I plan to put the shared header fields into one struct, TestataDocumento, and have ModificheDDT and ModificheDocumento both hold it. I also plan to make ModificheDocumento use TotaliModificati as well. Both forms already derive from EditorDocumento, which owns these widgets, so that base is the natural home for the mapping. I would add MostraTestata to fill the fields from a header, TestataDaiCampi to read a header back, and TotaliDaiCampi to read the totals. I prefer this to a free helper taking the form, because the widgets and members such as m_idCliente and m_calcoli are already in the base. I also prefer it to copying the DDT's grouped-totals style into the invoice form alone, which would fix only half the duplication.

Some fields stay per-form on purpose. The invoice's causaleTrasporto and the notes go into widgets the DDT also has. The DDT's SelezionaTipoBolla, and the note text loading in both forms, remain outside MostraTestata. Order matters on load. CercaCliente runs first and fills fields from the customer record, and then the stored header overwrites them. MostraTestata must come after CercaCliente so the stored payment mode survives until the user picks another customer. The idCliente passed to CercaCliente now comes from testata.idCliente, and the loaded document types (the bolla and fattura records) probably need a testata member too. That still needs checking where they are read. ModificheDocumento gains an include of ScritturaModifiche.h for the shared types. ModificheDDT no longer needs QDate.

Other code also needs changing. The archive writers, RegistraModificheDDT and the invoice counterpart, must read d.testata.* and d.totali.* instead of the flat members. Any other code that builds these structures must be updated as well. EditorDocumento needs the extra includes for the widgets it now touches.

A test should load a stored DDT and a stored invoice, save without editing, and confirm the written record matches the original. It should cover a colliNumero of zero coming back as zero, the sconto rounding, the destination id, and the payment mode kept from the stored record rather than the customer's default. It should also check that the totals and notes land in the same columns as before for both document kinds.